When the loader answers a record with "?", it has found that record garbled on the serial line and has programmed none of it. Today that ends the board's run. The flasher should send such a record again a configurable number of times. The retries, naming each record that went out again, should show in the progress output, the station log and the result, so that a noisy bench can be spotted.

Today FlashHost::RecordSent only remembers the position of the record under way, and StartOver resets the failure and that position. The host base class already has hooks that the command line overrides, RecordSent and NoteFailure, with empty defaults so the window does nothing. I'll add two more hooks in the same pattern. RecordRetries says how many resends are allowed, and it stays 0 for the window, so the window behaviour does not change. RecordSentAgain is called for each resend. In FlashHost it appends the position to sentAgain_ and reports a retry. That retry carries the line, the address and "attempt of retries" for the JSON, plus a readable sentence built by a shared RecordWords helper.

RecordWords drops the line number when it is 0. It pads the address to six hex digits with an "h" suffix. StartOver has to clear sentAgain_ so the list covers one board only. The job code reads SentAgain() for the log and the result's retry count, while the failure advice reads the --retries setting. A test should pin down the wording with and without a line number, that each resend is recorded once, and that the list is cleared between boards.